The per-run state hangs off `app.run` as one long flat list of unrelated fields. Step results, the code-protect status, report text, pass counters, busy and extended flags, and kept bits all sit side by side. It is hard to see what belongs together or what an operation is expected to reset. I want that state grouped by concern, with verify, erase and programming behaving exactly as they do now.

Today `RunState` holds many fields directly:
- results: `PGM_Result`, `EE_Result`, `CFG_Result`, `Result_List`, `CFG_Step_Result` and the `*_Step_Result` fields
- protection: `CP_Status`
- report text: `Verify_CFG_Text`
- counters: `Pass_Count`
- flags: `Operation_Busy`, `Ext_PGM_Flag`
- kept bits: `BG_Bits`

`Verify_All` sets the three area results to "OK" and runs `Device_ID_Check`. `verifyAreas` resets `CP_Status` to "--" before checking the configuration. `report` joins the three results into `Result_List` and compares it with "OKOKOK" or "OK--OK". `Erase_Block` also uses `Result_List`, as a running per-block "OK "/"NG " string.

I'll nest the fields in small member structs: `steps`, `protect`, `report`, `counters`, `control` and `kept`. I keep the field names, so each use only gains a prefix and the `RunState& run = app.run` references keep working. I prefer this to splitting the state into separate objects on `App`, which would touch far more call sites.

`Result_List` stays a single field under `steps`, shared by verify and block erase as it is now. Every reader has to move: verify, chip and block erase, the PIC18 and configuration-space tests, and the extended-window tests. The compiler flags any I miss. In this verify test only the access path changes. The expected strings, the message-box prompt and the log line with the results stay as they are, which pins that the behaviour is untouched.